The scan's scanners and the media folders' walk each carry their own copy of the same "run again past shares that stopped answering" loop, each with its own limit of three runs. The two copies have drifted in how they check cancellation and report stuck shares. I want one shared behaviour, so both stay the same and can be tested once.

Today `run_one` loops up to three times. Each time it builds a `BoundedWork` and waits. If a run is left waiting, it records the silent mount point in `c.went_silent`, stops if the scan is cancelled, and otherwise copies the `ScanContext`, giving it a fresh `MountWatch` looking at `c.watched.paths` when it has mounts. `walk_media_past_silent_shares` does the same with its own limit. It checks `cancel` before every walk, makes a new `MountWatch` per walk, and names the silent point in `left_out`. I'll lift the loop into a template beside `BoundedWork`. It takes a factory that gives the work for each run, a callback for each share a run was left waiting on, and an `again()` predicate consulted only before later runs. It returns the last outcome, or nothing.

Each caller keeps what is its own. The scanner rebuilds its context in the factory when `run > 0` and mounts are watched. The media walk checks `cancel` once before starting and keeps the last `MountWatch` by reference, so it can name its `not_answering()` points after a success. Exceptions from the work still pass through to the scanner's catch. A test should pin down the run limit, that `again()` returning false stops further runs, that every stuck run is reported, and that an empty result comes back when all runs stall. It could probably do that with a holding FUSE mount, which is why the FUSE mounting in the tests gets shared.